Clearing the report store costs more than it should. Every clear wipes all of the store's rows, even when a small run has written only a few lines. Those untouched pages then get written and pulled into memory for nothing. A clear should cost in proportion to the rows actually used since the last clear. Afterwards the store must still read as fully empty, exactly as it does today.

Today reportClear walks every row up to REPORT_LINE_CAPACITY and zeroes each row's text start, length and colour. The store starts out as zeros, and a clear leaves rows as zeros, so any row past the highest one written since the last clear is already clean. Rewriting it only touches pages. I'll keep a file-static high-water mark, gRowsWritten. It is zero at start-up because it is static. reportClear will loop only below it and then reset it to 0.

The mark must move before any row is written, and both writers need it. reportAppend writes text into the open row at lineCount before that row is finished, so a clear after a half-written line must still wipe it. reportFinishLine writes the row's length. In each I'll raise the mark to lineCount + 1 after the early return for a full store (and, in reportAppend, for a cut row), since on those paths nothing is written. I won't compute the mark from lineCount at clear time: the open, unfinished row sits at lineCount, and lineCount alone could miss it. Whatever writes colour[] or touches the rows elsewhere still needs a look, so that it raises the mark too.

Tests should check three cases. A clear after a partly appended, unfinished line leaves that row empty. Filling many rows, clearing, then filling fewer leaves the higher rows reading empty. A fresh store clears cleanly.